Every scrolling widget with touch-style inertia (PageList, PropertyBrowser, and others) repeats the same button-1 release logic: feed the release point unless it came from a touch screen, then either coast on or stop for a click. The copies can drift apart. The release logic should live in the inertia handler and be tested there, including that a touch release never moves the content.

Right now each FL_RELEASE handler does the same four steps by hand. If `isTouchMouse()` is false it calls `beginOrFeed` with the pointer and `tickCount()`. If `Fl::event_is_click()` is false it calls `release()` and returns 1. Otherwise it calls `stop()` and carries on with its own click handling: PageList replays FL_PUSH into the browser, PropertyBrowser just breaks. I want one method on `ScrInertiaHdr` that takes the point and two flags: whether to feed the release, and whether it was a click. It feeds, then either stops and returns false or releases and returns true. The callers keep their click paths and just branch on the result. The flags stay parameters rather than being read from FLTK inside the handler, because passing them keeps the handler testable with an injected clock.

The test should check three things. A fast drag ended by the new call goes into INERTIA with the content moved to the release point, so `yposition()` is 60, and a tick moves it further. A click returns false and leaves the handler IDLE. A touch release with a distant point returns false when it is also a click, and does not change `yposition()`, because the stale point is never fed.